The runner's init and shutdown tables still list the path table and the motion-planning grids as placeholder rows that do nothing and only name the feature as missing. Now that paths and motion-planning grids exist in the world layer, startup should really set up the path table, and shutdown should really free every motion-planning grid, so nothing is left stale or leaked.

Today the "path table" row in kInitRows and the "motion-planning grids" row in kShutdownRows both use Nothing, with a trailing description ("paths", "motion planning"). That string seems to mark a step whose subsystem isn't built yet. The world layer now has Path_Class and Motion_Grid, and other parts of the project are being wired in: the PATH chunk gets a ReadPaths reader, World_End calls Path_Free, and Game_LoadChunks calls Path_Free. So these two rows should stop being stubs. I'll include world/Path_Class.h and world/Motion_Grid.h and give each row a lambda, Path_Init for the first and Motion_GridFreeAll for the second. Each returns true and sets the description to nullptr, the same way the built-in variable and instance rows already do.

I keep each call inside its own row rather than folding it into a neighbour such as World_End, so the kiln order stays visible. On shutdown, grids are freed before "all instances" (Instance_FreeAll), which follows the table's order. I still need to check whether Path_Init runs before or after the PATH chunk is read, and whether Game_LoadChunks' Path_Free conflicts with it. A test should confirm that init leaves an empty, usable path table and that shutdown leaves no grids behind, including when it runs more than once.